When a batch starts, it probes every source on its own, even files the window has already probed for its tooltips and size estimate. It also probes ahead every row from the first included one to the end of the list, including rows it will not convert. A listed file should be probed once, shared between the window and the batch, and only the rows being converted should be looked at ahead.

Today SourceLooks::lookAhead takes a first row. startNext walks m_next up to the end of m_paths, so runBatch's call with included.first() + 1 starts background looks on every later row, whether or not it is in the batch. The window keeps its own looks for tooltips in what is now a cache keyed by path and stamp. The batch never asks that cache and never gives it anything back, so each file is looked at twice. I'll let lookAhead take an explicit list of rows and keep the first-row form as a wrapper that builds the range. runBatch can then pass included.mid(1). Out-of-range rows get dropped, and m_next becomes an index into that list.

For sharing, SourceLooks gains two hooks rather than a dependency on the window's cache: one to ask for an earlier look and one to report a look it took itself. Batch wires them to the view. An earlier look only counts if its stamp equals the file's stamp now, the file is regular, and it was actually probed. Otherwise a stale or failed look would be trusted. The earlier look is tried both in startNext and in lookAt, before any fresh look is started. Looks taken from the cache must not be reported back.

A test should check four things:
- an unchanged earlier look is used
- a stale one is taken again
- only the fresh looks are reported
- a row left out is never looked at ahead, though lookAt on it still works